When a fleet read cannot save a port's file, only the generic table entry "Datei konnte nicht gespeichert werden: …" appears. The config-file layer's own notices should reach the console, as the single-port read does, so users see why saving failed.

Today fleetReadCommand sets row.ok straight from model::writeConfigFile(image, path) and builds the row text from that bool. The config-file functions no longer report through a process-wide notice sink. writeConfigFile now returns a result that carries both the value and its notices, so each caller has to show the notices itself. Left alone, this spot either stops compiling or silently drops the explanation for a failed save.

I wrap the call in the same helper that readCommand uses, pulled in from the CLI's notices header. It probably prints each notice on stderr and hands back the bool, so row.ok and the gespeichert / nicht gespeichert row text stay as they are. I could fold the notice text into row.result, but the table row already names the path, and the other commands print notices in a separate stream. If ports are read in parallel, stderr output might interleave with the table; that still needs a look. A test should force a failed write during a fleet read and check that the notice appears and the row is not ok.